"Open All Favorites" in a links bar folder menu fails to open the entries when the folder's name is not valid UTF-8. It should open every non-folder entry listed in that menu, whatever the folder is called. Users see the menu's items and expect exactly those to open.

Today addEntries connects the "Open All Favorites" action to LinkClick(folder), so the folder is located again by its name as a QString. When the name on disk is not valid UTF-8, the QString no longer matches the real folder, and nothing opens. Yet addEntries already holds the entries it read, in `parts`. I want to walk those parts, skip nodes where IsFolder is set (the existing rule already skips subfolders), and collect each node's Target. The lambda then captures that list by value. This ties what opens to what the menu shows, without going back through the folder name. I'd rather do that than fix how the name is encoded.

The click runs m_launcher->OpenAll(targets) inside m_commands->Guarded, so launch failures are handled the same way as other commands. I still need to check that OpenAll exists on the launcher and does the right thing with an empty list. A test should build a menu from entries of a folder with a non-UTF-8 name, fire the action, and check that OpenAll receives exactly the non-folder targets in their menu order.